A power with a very large exponent can take up to 2^31 multiplications, about half a minute. During that time it ignores a request for its task to end, so closing the program waits until it finishes. Such a power should stop partway and fail quietly once its task is told to end, with no message.

MRVFAQ_Power copies the base and then multiplies once per unit of the exponent, minus one. The loop ends early only when a multiplication fails or when further products stop changing the value. For a base such as 1.000000001 the value keeps changing, so raising it to INT32_MAX runs about 2^31 products and nothing else ever breaks the loop. I add a check for the current task's TASK_END bit (0x08) every 4096 products and return 0 as soon as it is set. Checking on every product would slow every power for no gain. The bit is probably set from another thread, so I read it through an atomic_ref with acquire ordering. A null ctx or a currentTask outside 0..MRV_TASKS-1 counts as "not ending".

The test in this number suite sets currentTask to 3 and puts TASK_END in taskFlags[3] before the call. It then asserts four things: the call returns 0, word1 is still 1, word2 has grown above 1 (so some products ran before the stop), and no message was emitted. That last point keeps a forced end quiet, unlike a real arithmetic error.